Moving the whole part out of a fractional counter happens on the render path, yet every call goes through the library's floor and fmod. That holds even in the usual case, where the value is small. I want the common case to be cheap. Results must stay identical at every magnitude: below 1 and NaN move nothing, large values wrap modulo 2^64, and infinity resets the fraction. Without tests that pin this down across the range, a speed-up could silently change samples.

Today takeWholePart returns 0 for anything not at least 1.0, which covers NaN. It resets an infinite fraction to zero. Every other value goes through the general floor/fmod route, which is built to handle wrapping modulo 2^64. That route is correct, but it is heavier than needed for the values a counter usually holds. When the fraction is below 2^52, casting to int64_t truncates to exactly the whole part. Subtracting that whole part back as a double is also exact, because both operands fit the mantissa. So I add a fast branch for frac < 4503599627370496.0, placed after the "not >= 1" check and before the finiteness check. Infinity and NaN never reach that branch, and everything at or above 2^52 keeps the existing path.

Because the fast path must agree exactly with the general one, the test needs to sit right on the boundary. I'll use 4503599627370495.5, the last value with a half below 2^52, and 2^52 itself. I also want 2^63 wrapping to int64 min and 2^64 + 4096 giving 4096. Small cases go in too: 0.5 and -3.5 stay put, 1.0 gives 0 left, and 2.75 splits into 2 and 0.75. Infinity returns 0 and leaves 0.0, and NaN returns 0 and stays NaN. The test needs <limits> and the conversions header included.